Reopening every saved calculation in one batch run is slow on a large orders database. Today the run reads the list of keys first and then fetches each calculation with its own query, so the number of database round trips grows with the number of saved calculations. This is especially costly against a remote server. The batch should fetch the saved calculations in bounded pages instead. Its output, its key order, its skipping of keys too large for 32 bits and its exit statuses must stay as they are. Reopening a single calculation by key should not change.

Right now `runOrders` in all-orders mode queries `SELECT pkey FROM data ORDER BY pkey` into a `QueryTable`. For each key it calls `reopenAndPrint`, which builds a fresh `CalculationRecord`, applies the start values, attaches both databases and calls `ReopenCalculation(record, key, ...)`. That call runs its own select for the row. So N saved calculations cost one statement plus N more. The reference database already has `ResultReuse::ForTheRun`, but the orders side gets nothing, and each per-key read is a separate exchange with the server.

The header now has `ReadOrderPage(db, afterKey, limit, table, error)`, which returns keyset-paged rows: the key in `OrderPageColumn::Key` and then the columns LoadOrder reads. It also has a `ReopenCalculation` overload that takes a page and a row index, so nothing is read again. I will use those. I choose keyset paging over a single `SELECT` of every row because pages bound memory on a big table. Keyset paging with `after` set to the last key seen also stays correct and cheap where offsets would not. I start `after` at the minimum `qint64`, so the first page begins at the lowest key. A page of 500 rows seems a fair balance.

To keep the output identical, I split `reopenAndPrint` into two pieces. `freshRecord` builds the record the way the customer screen does. `printReopened` handles the "calculation %1: %2" error and the print step. Both the single-key path and the new `reopenAndPrintAll` then share the same construction and reporting. `printReopened` takes a `qint64` key because the page yields 64-bit keys. The single-key path still reports "no saved calculation has the key" with `ExitNoOrder`. The batch never has a missing row, so it skips that check.

Edge cases. A key outside the 32-bit range is still reported as "left out" and marks `ExitRange`, and the loop moves on. It must still count toward the page, so paging advances past it. The loop ends when a page returns fewer than `PageRows` rows. When the total is an exact multiple of 500, one extra read returns 0, and the contract says the table is then left untouched, so that is fine. I take `after` from the last row of the current page before the next read overwrites it. A read failure at any page returns `ExitDatabase` with the same "cannot read" message as before. Output already printed for earlier pages stays printed, which differs a little from the old all-or-nothing key query but seems acceptable. Any failed reopen downgrades the run's status to `ExitRange` but does not stop it.

The other side of this work sits in the orders module. LoadOrder's row parsing moves into `loadOrderRow` with a row and a first-column offset, and the recompute steps are shared, so the page overload behaves exactly like the keyed one. The Postgres backend is also changing around read snapshots and pipelining. Whether a paged run gets one snapshot across pages is worth a look, though the old code had no such guarantee either.

A test should pin down several things. With more than 500 saved calculations, including a count that is an exact multiple, every key prints once in ascending order. An out-of-range stored value yields the same message and `ExitRange` as the single-key path. An out-of-32-bit key is skipped without stalling the pager. The output of a batch run should match concatenated single-key runs.